When a run covers more than one test case, each case runs in a child process, and everything that child prints goes straight to the terminal. A clean run therefore buries the summary under gtest banners, logs and per-case chatter from every passing case. The "[ RUN ]" line also carries a redundant "(in its own process)" suffix. The output should stay quiet for passing cases and show a child's full output only when its case fails, so failures are easy to spot and read.

Today run_in_own_process forks, sets ONE_CASE_VARIABLE in the child and execs /proc/self/exe with the filter narrowed to one case. The child inherits the parent's stdout and stderr, so all of its output is interleaved with the parent's own RUN/OK lines. The parent then waits and reports success only on a normal exit with status zero. Nothing holds the output back, which is why passing cases are as noisy as failing ones.

I want the child to write into a buffer the parent can read back after waitpid. A pipe would need a reader running alongside the child to avoid a deadlock once the pipe fills. An anonymous std::tmpfile avoids that. I create it before the fflush and fork. In the child I dup2 its descriptor onto STDOUT_FILENO and STDERR_FILENO before execv. Because the parent shares the same open file description, it has to rewind before reading. After the wait I fold the fork, wait and exit-status checks into one passed flag. I copy the file to stdout in 4096-byte chunks only when the case did not pass, then fclose it in both cases. If tmpfile returns null, I keep the old behaviour and let the child write to the terminal as before, rather than failing the case.

Edge cases: a fork failure (child < 0) leaves passed false with nothing captured, so the empty file prints nothing. A child killed by a signal counts as a failure, and any partial output it wrote is still shown. An exec failure lands on _exit(127) and also counts as failed. The RUN banner drops its suffix, since the captured output is already attributed to that case. A test should check that a passing case adds nothing beyond the RUN/OK lines, and that a failing case's assertion text appears in the parent's output.